When the question bank cannot be written, clicking a question's favourite button still switches it to "已收藏", even though nothing is stored. More generally, the mark and the answer state the page hears about should reflect what the bank actually holds, not what the user just clicked. Answers should still be judged and shown at once, and the "not saved" notice should still appear once per page. This test should expect the favourite mark to stay at "未收藏" when the bank is read-only.

This test builds a cell on a bank that refuses writes. For favourite cells it clicks `pushButton_mark` and counts the cell as judged once the button text reads "已收藏". That expectation bakes in the current behaviour, where the button shows what the user asked for rather than what was saved. The companion tests now want the page's `sendState` and the mark text to follow the stored outcome. Writes are probably completed later, off the click, and the UI updates only once the bank confirms the write. Here the write fails, so the honest mark is "未收藏", and the judged lambda has to check for that.

Because the outcome now arrives after the click, every answer on the page needs the pending writes settled before anything is asserted: the first, the second on the same page, and the third on another page. Otherwise the notice count and the judged check race the writer. I am putting `BankFixture::settleWrites()` straight after each `act()` and checking that it returns true. I considered keeping an optimistic mark and reverting it on failure, but that would flicker and would still leave the page briefly wrong about the bank.

The rest stays as it is. Choice cells are still judged when the row mark is drawn and the answer is shown. There is one notice per page, keyed by `CellCommon::notSavedKey`. A different page gets its own key and its own notice. The stored scalar must not change. The header comment should also say that a favourite's mark shows the bank does not hold it.